When importing entries from the command line without any column options, a file that has no header row, or whose first row names columns the program does not recognise, is refused only with the list of missing columns. Users aren't told that they can name the columns themselves. The refusal should also say how to do that, with an example.

In importEntries, the unmapped path is taken when none of --columns, --default, --cut-long or --header is given. It passes bytes straight to imports::previewEntries. If that refuses the file, the user gets only the refusal, such as the missing-columns text. That text suggests fixing the file, not passing --columns. I want to add a hint to the refusal in exactly that case. I will wrap the plain lambda, re-read the bytes with io::readCsv, and append the hint when four things hold: the preview has a fileRefusal, the CSV parsed, there is at least one row, and io::missingColumns over io::headerLayout is non-empty. The hint belongs to the CLI, so it lives with the ec texts. It is not added to the import layer, which probably serves other front ends too.

There are edge cases. A malformed CSV, an empty file, and a refusal for some other reason while the header is fine must all get no hint. Otherwise the advice would be wrong. The CLI test for a headerless file should now expect the hint text rather than the missing-columns prefix, and nothing should be stored.